The countdown caption is wrong by an hour whenever a daylight saving change falls between now and the due date. The caption takes the current local time and the due date's local midnight and subtracts them as if both were on the same offset from UTC. When the clocks go forward in between, the real time left is an hour less than shown, and when they go back it is an hour more. The widget should show the real time left to the due instant, as the zone's rules place that local midnight. With no change in between, the text should stay exactly as it is now.

Today RemainingTimeText(target, now) takes the absolute difference of MillisecondsOf(target) and MillisecondsOf(now). It then splits that into whole days and a truncated "hh:mm:ss" remainder. Both values are local wall-clock instants. The main window passes CurrentInstant(clock_), so the result is pure wall-clock distance. A spring-forward change in between makes the real interval an hour shorter than that distance, and a fall-back change makes it an hour longer.

The fix is to keep the wall-clock difference and correct it by the change in UTC offset. The clock can give me the current local parts together with their offset through NowWithUtcOffset. It can also give me the offset at the decoded target through UtcOffsetAt. The real distance is the wall distance minus (target_offset − now.utc_offset_ms). I could have converted both instants to UTC and subtracted those. But DateTime is a local-time value throughout this code, and the offset-delta form makes it plain that with no change in between the result equals the old one. That is the promise the header should make. So I keep the existing two-argument overload, documented as taking both instants on one offset, and add an overload that takes a Clock&. The shared formatting of days and time of day moves into a helper so both overloads produce identical text.

Edge cases: after the due instant the corrected distance is negative, and llabs keeps the "elapsed since" behaviour. If the target midnight falls in a skipped or repeated hour, the answer depends on what UtcOffsetAt returns for such a local time. I should check that. The current-time local parts must go through EncodeDateTime so milliseconds stay exact. The main window's CurrentFrameInputs switches to the clock overload. Other callers of the two-argument form probably stay as they are.

Tests should use a fake clock whose offsets differ between now and the target. They should assert the caption is an hour shorter across a forward change and an hour longer across a backward one. They should show that equal offsets give the same text as the two-argument overload. They should also cover a target already past.